Reading a data-input's body is slow for long inputs. The reader goes through the text inside the brackets one character at a time, checking each for the closing "]", a carriage return to drop, or the end-of-file Ctrl-Z, and counting newlines as it goes. Long imports read many such bodies, so this loop costs more than it should. Body reading should be faster. What it does must not change: the text taken, line counting, how carriage returns are dropped, and stopping at "]" or at the end-of-file mark.

Right now read_body walks from pos_ to end_ one byte at a time. It stops on ']', '\r' or END_OF_FILE_MARK and adds one to line_ for each '\n' on the way. Then it passes the run to take, reads the stopping character, and handles it. Testing three conditions and a branch on every byte is the hot path. The rest of that work can be split out and done by bulk library routines.

I'll add a small helper in an anonymous namespace. It runs std::memchr once for each of the three stop characters and shrinks the end pointer to the earliest hit. That gives the first stop in the range, or the buffer end if none is found. Then std::count counts the newlines over exactly that run, and pos_ moves forward by the run length. Three memchr passes can each scan up to the whole window. One hand-written scan with a combined test is the other option, but memchr is usually vectorised and each pass stops at its own hit, so the passes probably win. Once a stop is found, later passes only search up to it.

The edge cases are the same as before. An empty run (stop at from) gives an empty string_view. A run with no stop reaches end_ and goes back to refill. I rename the local `stop` to `stopped_at` so it doesn't clash with the new pointer. I need <cstring>. Tests should pin down line_ across bodies with several newlines, bodies that span a refill, a "\r" in the middle of a body, and an immediate "]" or Ctrl-Z.